A load into a sandbox on the live server should be refused when the backup creates an event whose body reaches stored dynamic SQL, including PREPARE/EXECUTE inside a procedure the event only CALLs. The scheduler can run that before the sandbox is dropped, and the dynamic SQL can write any database. Stored dynamic SQL that no event can reach should load without refusal.

As I read `refusal`, the live-server sandbox scope refuses on `stored_dynamic_statement` the same way it refuses on server, account or settings statements. That field records the first PREPARE or EXECUTE in any routine, trigger or event body. So the refusal depends on stored dynamic SQL existing, not on the event that could actually run it. The message also names the dynamic statement rather than the event behind the risk. The existing expectation that a procedure storing dynamic SQL refuses nothing does not fit that rule.

Trying to follow CALL chains from an event body to the procedures it reaches would mean tracking names across statements in any order. Instead I record the first CREATE or ALTER EVENT as its own finding, set where the scanner already starts an event program, and merge it like the others. The sandbox scope then refuses when both an event and stored dynamic SQL are present, and it names the event. This is coarser, because any event together with any dynamic SQL refuses. Order does not matter: a procedure defined after the event still counts. The test should pin that a procedure on its own refuses nothing. It should also pin that an event CALLing a procedure defined later is refused in the sandbox scope with "CREATE EVENT", and that the event-with-EXECUTE-IMMEDIATE restore test now names CREATE EVENT.